The experiment table editor can lose track of which record it is working on, and it can overwrite or delete records that another program has just changed. Files whose schema is unusual cause further trouble. A column named rowid or oid, a view or a table without row ids, lower-case column names, or a trigger that never ends can lead to wrong edits, a hang, or an unclear failure. Every edit and deletion should land on the record the user saw, or else be refused with a stated reason and leave the file byte-identical. A runaway write should be stopped, not freeze the window.

ExperimentTable probably addresses records by SQLite's implicit row key, under whichever of rowid, oid or _rowid_ it picks. If the user's table has a real column called rowid, that name no longer reaches the key. It reads the column, and in the test data every record holds 1 there. An update or delete keyed on it would then touch every record. A table with an INTEGER PRIMARY KEY whose smallest value is the most negative 64-bit integer is another trap. Any code that uses 0 or a negative number as a "no key" marker would mistake that record for a missing one. I want a test that puts the record keyed at the smallest value first, then edits the middle record's Y5 and deletes the third. Afterwards Y5 must read 13.9, 7.5, 13.9 and the IDs must read 1, 2.

When no key alias is left free, as with _rowid_, rowid and oid all taken as columns or with a WITHOUT ROWID table, the table has no key I can trust. Refusing to open it, with a message that names the row key (行号), is more honest than guessing. Views get the same treatment: they have no stable key, and a recursive view never finishes. So the view check has to come from the schema, before anything is read from it, and the refusal should say 视图. Opening a file and closing it must not change a byte in any of these cases. Lower-case column names are a separate matter. They are legitimate, since SQLite matches names without regard to case, so that file must open and read Y11 and Y12 normally.

The concurrency problem is that the key alone does not prove the record is the one the user saw. Another program can update the row, or delete it. It can also delete the last row and insert a new one, and SQLite then hands the freed key to the newcomer. So before each write I compare the stored record against what was read. A deletion of several records should then be refused as a whole, not applied in part, and the error should say whether the record was changed (修改) or deleted (删除). An edit through ExperimentModel can still be accepted at setData, but it must emit writeFailed with that reason and keep the typing pending. retryPending must also refuse, because the record is no longer the one the text was typed against. Accepting it on retry would quietly overwrite the other program's change.

An AFTER UPDATE trigger that inserts from an endless recursive query would block the GUI thread forever. The write needs a way to be interrupted, probably a progress handler or an interrupt tied to a time limit. It must then roll back so Y5 stays 13.9, report a reason containing 中止, and leave the edit pending in the cell.

Tests should pin down all of this through file digests and direct reads of the database, not through the model's own view of the data. There are data rows for rowid alone, for rowid with OID, for the smallest key, for key reuse, for a changed record, for a deleted record, for each hostile schema, and one case for the trigger. The existing helpers for building tables, running SQL, taking digests and reading cells should cover this. HardnessRow and ViscosityRow feed the concurrency cases.

The same rules reach beyond this suite. The command-line report should refuse views and damaged pages and still read lower-case and rowid-column files. Its fault tests are moving the same way, so the refusal messages have to match across both.